The kit module currently gives xBase programs only TFONT(). Programs also need ini files, the printer, reports and dynamic library calls, and that support has to be reachable once the "kit" module is loaded. Without it, kit-based programs cannot print reports or read ini settings.

Right now RegisterKitFunctions registers only TFONT, and KitModule exposes whatever that function puts in the table. The ini, printer, report and DLL-call pieces live in their own headers, each with its own registration function: RegisterIniFunctions, RegisterPrinterFunctions, RegisterReportFunctions and RegisterDllFunctions. Registering TINI, TPRINTER, TREPORT, TRCOLUMN and the DLL call from KitModule directly would spread the kit's registrations across places. Instead I keep RegisterKitFunctions as the single entry point. It registers TFONT and then calls those four functions, so the module description and its registration stay together. The header comment for RegisterKitFunctions also needs updating to list the new names.

Order could matter if two registrations share a name, so I still need to confirm the four functions register distinct names. A test should check that loading the kit module makes TPRINTER, TREPORT, TINI and the DLL call resolvable alongside TFONT. The printer behaviour itself has its own tests.